Editing a large model has become slow, and it gets disproportionately slower as the model grows. Rebuilding the wall lines after an edit takes time that grows roughly with the square of the model. For every panel on every level it checks every node. When it links each line to the lines that continue it, it checks every other line. Looking up a line by its two nodes, and finding a panel's floor edges, also scan whole tables. Rebuilds should scale with model size. The resulting lines, their order, their links and their end raises must stay exactly the same.

Today BuildParLines visits every panel of every level. For each one it walks the whole nodTable, calling NodOnAlign and CollinearAlignAtNod, then sorts the hits along the alignment. The answer depends only on the alignment, yet it is recomputed for each panel on each level. RebuildWalls then calls LinkParLine for every line, and each FindParLink scans all parLines for an unlinked, collinear line that shares a node. FindParLine is a linear search, and RunEndRaises loops over every floor and every polygon edge. Together these are the quadratic cost.

For the nodes on an alignment, I compute the sorted list once per alignment index, lazily, and reuse it across levels. To avoid touching every node, I put the node coordinates into the new PointCells grid and ask only for nodes inside a box around the alignment's two ends. NodOnAlign accepts a node within 100 mm across the frame of the first node and between the ends, so the box is widened by 200 plus the second end's distance across the frame. That covers the tolerance and truncation. If dirCos and dirSin do not form a unit vector, or the margin is not finite, I fall back to every node, since the box reasoning no longer holds. PointCells returns indices in ascending order, the same order the full scan used, so the stable sort keeps equal positions in their old order.

For linking, I build a per-node list of line indices once, in ascending order. A line whose two nodes are the same is listed only once. FindParLink then checks only the lines at its own two nodes. The old code returned the lowest-indexed match, so I scan both lists, stop each at the first match, and stop early once an index reaches the best match so far. That keeps the choice identical. The lists stay valid during linking because linking only changes prev and next, never the nodes.

For FindParLine, I keep a hash from the packed (lo, hi) pair to the line index in theModel.walls. FindOrAddParLine fills it when it appends a line and records the line count, and RebuildWalls clears it first. The index is trusted only while that recorded count equals parLines.count(). A miss then returns -1. A hit is checked against the stored nodes, and if they disagree the linear scan runs instead. If BuildParLines fails with lines left over, I mark the index invalid with -1, so anything that modifies parLines elsewhere simply degrades to the old scan. Whether any other code grows parLines without going through FindOrAddParLine still needs a look.

RunEndRaises now asks FloorsAlong for the floor edges along the alignment's two nodes instead of scanning every polygon. The old code tested u == nodA, which is true in both directions when nodA equals nodB. To match it, I treat an edge as running from A whenever the ends meet, as well as when it is forward. The old code also took only the first matching edge per floor and skipped floors without a polygon. I need to confirm that FloorsAlong yields at most one entry per floor and only floors with valid polygons, because the new code indexes solPolyTable directly. No floor still gives zero raises.

Tests should compare the whole rebuilt result against the old behaviour. That means the same parLines in the same order, the same prev and next links, the same answers from FindParLine, and the same start and end raises. The models should include collinear alignments continuing through interior nodes, nodes right at the 100 mm tolerance, degenerate alignments whose ends coincide, several levels sharing alignments, and a large model to confirm the time grows roughly linearly.